The keys window that opens from the context menu lists the board keys, Undo and the button mnemonics, but nothing else the context menu now offers. Players who find the larger or smaller window sizes, the Preferences dialog or the Statistics window have no way to learn their shortcuts from it. The list should name the keys for zooming in, zooming out and going back to the classic size, for Preferences, and for Statistics, each read from the menu itself, so the list always matches the keys that actually work.

Right now TfrmLines::KeyRows builds its Undo row by hand. It joins the native text of every shortcut on Menu->Undo into one string and then appends a row for each flat button's mnemonic and a row for the Menu key. The context menu now also has ZoomIn, ZoomOut, ActualSize, PreferencesItem and Statistics, and none of them reach the keys window. The setup for those choices, the history behind Statistics and wiring the menu choices to the window, also belongs in CreateExtras. So I call CreateHistory and ConnectChoices at its end, after the Keys action is connected.

The Undo loop would have to be copied for every new row, so I fold it into a small local lambda, keysOf. It takes a list of actions and joins all their shortcuts' native text with ", ". The three size actions go together into one row, because they form one idea: a larger or smaller window, or the classic size. Preferences gets a row of its own through the same helper. Statistics is listed after the buttons, next to the Menu key row. For it I use shortcut() rather than the full shortcut list. That shows only the primary key, and I should check that Statistics really has a single key. If it has more, keysOf would be the consistent choice. Reading the keys from the actions, not from hard-coded strings, keeps the list right on every platform and after any change of binding.

An action with no shortcut would give a row with an empty key column. That is acceptable but worth noticing. A test should check that KeyRows has rows for the undo, size, Preferences and Statistics keys, that their text matches the actions' native shortcut text, and that the size row lists the keys of all three actions.